The command-line report tool checks the output file type and the --dpi value only at the very end. That is after it has loaded the template, read all the data and laid out the whole document. A typo in the output extension or a bad --dpi therefore wastes the whole run before the error appears. Both arguments should be checked right at the start, so that the tool fails fast with the same messages it gives today.

Right now main() loads the template with ReportXml::load, fills ReportData and runs layout.run(). Only after all that does it compute the suffix, parse --dpi and range-check it between 10 and 1200. It learns that the extension is unknown only when ReportExport::byExtension returns false. So all the expensive work comes before two checks that depend only on the command line. If the template or data is also broken, the user sees that error first, and the real argument mistake stays hidden until it is fixed.

I'll move the suffix and dpi handling to just after positional is read, before the template loads. For the suffix I need an explicit list of accepted kinds (pdf, xlsx, csv, odt, png, jpg, jpeg) instead of waiting on byExtension's return value. The error text stays exactly as it is now. The catch is that this list duplicates what byExtension knows. If someone adds a format there, this list has to grow too, and I should probably check that byExtension accepts exactly pdf, xlsx, csv and odt. Once the early check has run, the final else-branch can call byExtension without testing its result. Whether byExtension still reports failure in some other way needs a look. I could keep the boolean check as a backstop, but it would never fire for an unknown suffix any more.

Edge cases: an uppercase extension still works because of toLower(). A non-numeric or out-of-range --dpi is now rejected even for pdf output, where dpi is unused. That matches today's behaviour, since the dpi check already ran for every format. A test should call the tool with a bad extension or a bad --dpi and a missing template, and expect the argument error rather than a load error.